When no target is named, a unit that has no {$MODE} directive is read for Delphi. For the units of Free Pascal's or Lazarus's own source trees, which often rely on Free Pascal's default mode, that is wrong: {$IFDEF FPC} branches are skipped and the wrong declarations come out. Units with the ".pp" or ".lpr" extensions, which only Free Pascal reads, have the same problem. Such units should be read for Free Pascal by default. A target the user names must still take precedence.

Today, in the modern dialect, ParseText only turns on nested comments when a named target is Free Pascal's. With no target named, the default is Delphi's Win32 target unless the unit says {$MODE ...}. An RTL or LCL unit that never writes {$MODE} is therefore read as Delphi code: the FPC symbol is undefined, and its conditional branches and comment nesting go the Delphi way. The fix is to decide per unit, when no target is named, whether it belongs to Free Pascal. That covers a ".pp" or ".lpr" name, or an ancestor folder that is the root of a Free Pascal tree (it holds both "rtl" and "packages") or of a Lazarus tree (both "lcl" and "components").

I keep the decision inside the parser, in a flag set at ParseText only when Defines names no target, so a named target always wins. Nested comments then follow Target().FreePascal rather than the named target alone, so a tree unit probably gets them too. Walking up the folders costs file-system calls for every unit. I therefore want InFreePascalTree to cache its answer per folder behind a mutex, stop at the file-system root, and go at most 16 levels up. The extension check comes first and needs no disk access. Requiring both folders of a pair matters: a lone "rtl" folder somewhere must not count.

The test needs a real tree on disk, built under the test temp folder and cleared at the start and at the end. It uses one unit text that declares one class in an {$IFDEF FPC} branch and another in its {$ELSE} branch. A unit deep under fpc/packages and one directly in lazarus/lcl should yield TF. A unit under other/rtl, where rtl stands alone, should yield TD. In the same plain folder, u.pp should yield TF and u.pas TD, which checks that the extension alone decides.